If a user cancels a "Get" while Vamlo is still counting the files in a remote folder tree, the download goes ahead anyway, or only partly stops. The cancel should take effect at once. No local files or folders should be created, and the log should end with the "Get" canceled banner.

Before a recursive Get, the code walks the remote tree to count files. During that walk it reports a status message starting with "Vamlo is trying to find out the number of files". The status callback receives a cancel flag (an std::atomic<int32_t>*). That flag is probably not checked between the counting step and the transfer, so the transfer still starts. The target folder may get created, or the first file fetched, before cancellation is noticed. I want the counting loop to stop once the flag is set. The Get action should then return before touching the local target and write only the banner, the canceled line and the end banner. Checking early, right after counting, is simpler and more correct than unwinding a partly built local tree.

Nesting matters here. A folder with a subfolder and a file inside it means cancellation has to propagate out of the recursive counting, not just end one level. The test cancels from onMessages the moment that message prefix appears. It then checks two things: "target/many" does not exist, and the log equals exactly Banner + "\n\n***** Action \"Get\" Canceled *****" + EndBanner, with no failure or transfer lines in between.